The rider mount's spring aims are computed only as inline expressions inside update_rider_mount. Nothing outside can check where the rider is meant to sit or lean without running the physics. Expose the fore-aft target and the vertical error on their own so they can be tested and reused.

Today update_rider_mount works out two aims inline. The fore-aft target is (1 + sit) * 0.5 * jump - lean, clamped to ±k_fore_aft_limit, and the spring error e is fore minus that target. The vertical drop is 0.125 - 0.5 * sit + jump. Both depend only on jump, sit and lean, yet they sit among the joint and world setup. Checking them therefore means a built bike, a live world and a rider who is not fallen. I am moving each into a small pure function declared in the header, with a comment giving units and sign: the fore-aft target is along the rearward axis, and a positive vertical error means the rider is to rise. update_rider_mount then calls these functions, and the stiffness branches stay as they are.

I am not folding the stiffness selection in as well. Those branches test fore and jump against limits, which is a separate concern. Tests should pin down the following: the clamp at both ends of k_fore_aft_limit; a target of zero at rest with no lean; lean shifting the target by its negative; sit scaling jump's weight from 0.5 up to 1; and the vertical error being 0.125 at rest and dropping by 0.5 at full sit.